The level-of-detail chain needs a picture of a mesh taken through one of its frames. Today the only way to get one is to call RenderPicture with all the geometry spelled out, and choose the lighting by hand. Rendering a LOD picture should be a single unlit call taking the frame.

RenderPicture takes a mesh, DrawOptions, the three corner vectors v0, v1 and v2, a pixel width and height, and a PictureLighting. RenderBillboardPicture already wraps it for billboards: a square of side pixels, lit by the view's light. The LOD chain describes its pictures with a PictureFrame from lod_pictures.h, which carries v0, v1, v2, width and height. I want a matching wrapper, RenderLodPicture(lists, mesh, frame), that unpacks the frame, passes default DrawOptions, and forces PictureLighting::kUnlit. That keeps every LOD picture consistent, so no caller can pass the frame's fields in the wrong order or pick a light by mistake. I keep the frame as a struct, not loose parameters, because the chain already builds frames.

The header has to include lod_pictures.h for PictureFrame. A test should check that the result is width by height and that it matches a direct RenderPicture call with the same frame and kUnlit.